The skinned combo box still picks up its style and file theme through the older theme holder, while the other skinned controls (edit, progress bar, check box, push button) are moving to the new look source. It should follow the same scheme, so that all controls react to style and theme changes consistently and the old holder can eventually go away.

Today TsuiCustomComboBox keeps a ThemeSource member, m_theme, and its uiStyle() and fileTheme() getters read from it. The edit, progress bar, check box and custom button are switching to LookSource, held as m_look, so I want the combo box to match. I swap the include to skin/theme/LookSource.h, rename the member to m_look, and point both getters at it. I also add a private applyStyle() hook, as the edit and progress bar have. It is probably where the combo box redoes its colours and button picture once the look source reports a new style or file theme. The cpp still needs a look: the constructor has to hand applyStyle to m_look, and setUIStyle and setFileTheme have to forward to it instead of repainting by hand.

Edge cases are a null file theme, a style set before the widget is shown, and the editable box's completer when Qt makes a new line editor. buttonBitmap() must still pick up the new style's image. A test should change UIStyle and FileTheme, check that the getters return the new values, and check that the button colours and picture update without any manual refresh.